In the admin pages, file paths in table cells and text inside preformatted blocks break in the middle of words wherever a line ends, even when a natural break point is available. That makes paths and logs hard to read. Text should wrap at normal boundaries and break inside a word only when a long unbroken string would otherwise overflow the layout.

The stylesheet sets `word-break:break-all` on `td.file` and on `pre`. That rule lets the browser break between any two characters on every line, so ordinary words and path segments get split even when the text would fit if wrapped at a space or slash. The goal was only to stop very long tokens from overflowing, and `overflow-wrap:anywhere` does exactly that. It breaks inside a token only when nothing else fits. It also counts those break chances when sizing, so an auto-width table column can shrink instead of pushing the table wider. The `dd` rule uses `word-break:break-word`, which is a deprecated alias. I'm leaving it alone because it already behaves about the same.

For `pre`, `white-space:pre-wrap` stays, so spacing and newlines are kept. Only the breaking behaviour changes. I should check in a narrow viewport, under the 40em media query, that long unbroken paths and log lines still wrap rather than scroll sideways, and that short words are no longer split.